A tablet or another program talking to the pads over OSC cannot move through the setlist. It can press pads, step through bound pads and show banks, but it has no way to pick a song or to step to the next or previous song. A remote setlist control is wanted, with bad arguments ignored like every other address, so a performer can change songs from the tablet.

Today the OSC parser looks the address up in kAddresses, checks the argument count, and builds a RemoteCommand for Press, Release, Stop, Tempo, Transpose, Next, Previous, Bank and Hello. Anything else comes back empty. The setlist is only reachable through MIDI program changes, so the parser needs three new kinds. Song takes one whole argument from 1 up to Setlist::kMaxSongs, and that argument is kept 1-based like bank. NextSong and PreviousSong take no arguments. I range-check Song with the same WholeArg helper that Bank uses, so any numeric type is accepted and anything out of range is nothing. I do not invent a new validator.

The server has to act on each kind: choose the song minus one, call next, or call previous. It should also report /quendel/song in its state and resend it when the setlist changes. The tests in this file need to pin down several things. The two argument-less addresses must map to their kinds. Song 128 must parse, and 128 should be the top of the range if kMaxSongs is 128, which the header comment suggests. Song 0 and 129 must both be rejected. A surplus argument on nextsong must yield nothing, the same as it does for next.